The About dialog loads its program icon straight from a resource path of its own. Where the application shows its icon, it should come from one shared source, so the About dialog and the rest of the application always agree.

Today CAboutDlg builds a QIcon from ":/res/korvath.png" on its own and draws a pixmap from it at the label's size, which it gets from units.ToPixels(7, 7, 21, 20). That hard-coded path is a second copy of where the program icon lives. If the resource is renamed, or the icon gains more sizes, this dialog silently drifts from whatever the main window uses. I want the dialog to ask a shared helper, ProgramIcon() from app/appicons.h, and keep everything else as it is: the pixmap is still scaled to icon->size().

Other places that use the same path probably need to move to the helper too, and I still need to check which they are. QIcon with a missing file gives a null pixmap rather than failing, so a test should check that ProgramIcon() is not null and that the About label's pixmap is not null either.